Exporting a grid to a file leaves no trace in the operation log, while logins, backups and restores now record who did what. The log should also record each successful export: which window it came from, the file type, the path and the row count. A cancelled export should record nothing.

Today exportGrid returns void. It shows the save dialog, applies the file-name rule and writes the table. Every early exit simply returns: no grid, a cancelled dialog, or a filter index with no matching format. The caller in TDM::ExportGrid therefore cannot tell whether anything was written, or where. Logging inside GridExport would tie the export code to the operator log and to window titles. I would rather have the function report what it wrote, a path, a Format and a row count, in a small struct, and let the caller decide what to record.

Returning std::optional keeps the rule simple: every cancel path gives nothing, and only the path that completes the write gives a value. The row count comes from the Table after Table::of, and the path is the extended final name, not the name as typed. If saveToFile throws, nothing is returned, so a failed export should never be logged as a success. A test should pin down that cancelling yields no value and no log entry, and that a completed export reports the final path and the table's row count.